A deployment file whose own service is named by address, through a server entry pointing at a server of the kind the sandbox runs, cannot start the program today unless it also carries a consumer key. Startup refuses with "No consumer key in …" even though such a server may need no key of the deployment's. The wanted behaviour is that such a deployment starts. On first start it signs a new account in at that server, lists the account by its name, and shows the timeline, just as a keyed deployment does.

Right now FormCreate loads the deployment and throws EDeploymentError as soon as ApiKey is empty. It does not check whether the own service is a host that signs with the deployment's key, or a server named by address that may sign in without one. That could be StatusNet's "anonymous" consumer or an OAuth 2 client. For an address-named server, the client should work out at sign-in what credentials it needs. So the startup check should only reject a missing key when no Server is named either. I'll relax the condition to require ApiKey or Server. I won't add a second, deployment-level way of knowing which servers are keyless. The sign-in path probably already makes that decision for other servers, and I still need to check that it handles the own service with an empty key.

The test fixture's Program() writes a fixed deployment with a key and ApiHost=127.0.0.1:1, where nothing answers. I'll give it two defaulted parameters. AService is the [Service] entry and AKey is the key lines under [Application]. That way the existing tests keep exactly the same file contents, and a new test can pass "Server=" plus the sandbox base URL and an empty key. With an empty AKey, the [Application] section gets a blank line where the key lines were. The deployment loader should tolerate that, but it is worth confirming.

The new test seeds one tweet for info.user and starts the program against that file. It should pin down five things. No error is reported. Username() is the sandbox user. There is exactly one account item, and its title is that user's name. TrayImage() is 0, meaning connected and idle, with LastError as the message. The tweet frame holds one card. Together these show that the first start really signs in and polls the own server without any consumer key.